When factors.json has a "weights" value that is neither "portfolio" nor "holdings", the error quotes that value back. A very long value makes the message as long as the value. The error should quote only a short, fixed-length start of the value, followed by "..." and the value's full length in bytes. The rest of the message stays as it is, so the error remains readable.

The existing expectation for an unknown weights value of 'equal' quotes it whole, then names the two accepted values, the line and column, and tells the user to run factors fit again. The message probably embeds the value unconditionally, so a 5000-byte value ends up in full in the error. I want long values quoted as their first 77 bytes plus "..." and "(5000 bytes in all)". The short 'equal' case must keep its exact current text. The line and column still point where the reader stopped, at line 50 column 5015. The report reader's messages also quote what was read last, which can be of any length. So one shared rule for cutting quoted text probably fits better than a special case here.

The test appends a 5000-character weights value to the fixture and checks the whole message. That pins down the cut length, the suffix and the location. Where the cut falls inside a multi-byte UTF-8 sequence still needs a look, so that the quote is never left with a broken character at its end.